When a job keeps streams as they are, the keep decision for a picture or sound stream is reached by fully inspecting it, even when the output format cannot hold that stream's codec. That wastes work. When the sound's first clip is the picture's own file, that file is also opened twice. Streams of an unoffered codec should be turned down early as not held, and a shared first file should be looked at only once.

Today the stream-keeping code in this file has keepRefusal for job-wide refusals, then keepVideo and keepAudio, which the caller reaches after describeKeepSource has inspected the stream. Nothing earlier asks whether the format offers the stream's codec at all. The caller only falls back to CodecNotHeld when an audio plan or stream is missing. I want a small helper, formatOffers, next to keepRefusal. It takes the request, a media type and a codec, gets formatOffer(request), and checks the video or audio offer list with offers. It returns false when the format has no offer. The caller then checks each video and audio stream with it before describeKeepSource, and gives the stream CodecNotHeld if the codec is not offered. I am not putting the check inside keepVideo and keepAudio, because by then the stream has already been described.

The helper maps any type other than video to the audio list, so callers should pass only those two types. The header needs libavutil/avutil.h for AVMediaType. I am also putting keepVideo and keepAudio on one line each. Separately, the caller opens the sound's first clip only when its file differs from the picture's first clip or no picture source is open. Otherwise it reuses the picture's source, so ownership has to be split from the pointer. Tests should pin three things. An unoffered video or audio codec yields copy false with CodecNotHeld. An offered codec still reaches keepVideo or keepAudio. A format with no offer refuses every stream.